Several report and form modules each turn the stored TIPOINSCR code (1 CPF, 2 CNPJ, 3 CEI) into an inscription kind with their own copy of the mapping, and the copies have already drifted apart. Mapping the stored code should happen in one shared place so the callers cannot disagree about the kind. Each caller still keeps its own rule for any other code. The shared mapping should have a test.

Today each caller decodes the stored kind itself. Some cast `tipo - 1` to TnTipoInscrFederal behind a `tipo >= 1 && tipo <= 3` guard: the report header, RetornarInscr and the GPS Inscricao helper. THandoverReceipt has a private TipoInscricao that maps everything except 1 and 3 to CNPJ. FormatarInscrFed indexes a label table. Another module compares against a local kInscricaoCnpj constant. The cast also depends on the enum being ordered CPF=0, CNPJ=1, CEI=2, which nothing enforces at the call sites.

I'll add TipoInscrFederalGravado next to TipoInscrFederal in uicore. It returns an optional that is empty for an unknown code. That keeps the shared mapping honest and leaves each caller's fallback explicit where the caller is: parse by digit count, default to CNPJ, or print the inscription raw. Returning Outro instead would hide that choice. The test should pin 1, 2 and 3 to CPF, CNPJ and CEI, and pin 0, 4 and -1 to nullopt, covering both boundaries and a negative value. The test also needs an include of <optional>.